When the settings file KX41.ini cannot be written, windows tell the user in different words. Some say the change was not kept and some only say it could not be written. The notice should read the same everywhere, and the tests should check that one shared wording.

Today each window test sets up its own failing write. The CmpExtra test calls QFile::setPermissions on KX41.ini with ReadOwner, while the main-window test adds ReadGroup. Each test then compares against a message typed out in full. CmpExtra and the main window expect "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada.", but OpSoft and Configura expect "Não foi possível gravar as alterações no arquivo KX41.ini." Because the wording is copied into each test, it can drift between windows unnoticed. Bringing the windows onto one notice probably needs a look at the production side too.

I'll move the setup into a shared fixture helper, makeIniReadOnly(), so every test makes the file read-only the same way. Each test will compare against one shared constant, kIniNaoGravado. This test still has to pin down that exactly one box appears with that text, and that KX41.ini still holds only "[FrenteInfo]\r\n" after the click, so the failed save leaves the file untouched.